When the program is unpacked to a different location than the one it was built for, it cannot find its translations, demo examples or help. It looks only beside the executable or at the build-time install prefix. A relocated package should find its own data and work wherever it is placed.

Right now ProgramLangFolder passes MERLUX_INSTALL_DATADIR to FindLangFolder as the fallback. DemoFile checks for examples next to the program and otherwise builds a path under MERLUX_INSTALL_DATADIR. HelpFolder does the same under an #ifdef. The only installed location any of them knows is the prefix baked in at compile time. A tarball extracted under some other prefix has its data in bin/../share/merlux, and nothing looks there.

I'll add one helper that computes ProgramFolder()/../share/merlux, lexically normalised. If that directory exists, the helper returns it; if not, it falls back to MERLUX_INSTALL_DATADIR. Putting the lookup in one place keeps the three callers consistent, so I don't repeat the relative check in each. I'll use an error_code overload so an unreadable path never throws. HelpFolder moves to the helper too, and it keeps returning the beside path when the helper gives back an empty path. Tests should check that a tree with bin and share/merlux resolves examples, languages and help relative to the binary, and that the compiled-in prefix is still used when there is no such sibling.